Loading the full-world navigation data takes too long, mostly in the intersection and airway files, which are by far the largest. The tables and their duplicate indexes are sized from rough guesses: fixed expected counts, or file bytes divided by a guessed minimum line length. They then grow or waste memory, and every look-up stalls on memory before the next line can start. Loading should be clearly faster. What gets loaded must stay exactly the same: the same entries, the same duplicate merging, the same bad-line counts, and the same stopping point and message when a table reaches its limit.

Today each loader handles one line completely before it reads the next. It tokenizes, parses, hashes the ident with HashBytes, and then probes an index. For intersections that index is the FlatIndex inside UserFirstTable. For airways it is AirwayPointIndex. On a full-world file those probes land at random in a large array, so each line waits on a cache miss before the next one begins. Sizing is guessed as well. ReserveFor divides file bytes by a per-kind minimum line length, and the indexes get fixed counts such as 16384, 300000, 262144 and 65536. Every record also builds std::string copies of its ident and kind.

I want the next lines parsed before their turn, with their index slots prefetched, so the misses overlap. A small ring of 16 parsed lines does this. When a new line arrives, the oldest waiting lines take their turns first, and the rest are taken when the file ends. The ordering rule is the important part. Nothing about a line may count before its turn, and that includes its bad-line count. Otherwise a file that fills a table could count bad lines that lie after the stopping point. So parse only records a bad flag, and the turn either counts that flag or calls take. Once take reports a full table, the ring stops for good. At the start of each file I drop any lines left over from a file that stopped early. The stop flag is kept, so a later file takes no turns. I am relying on LoadDataFiles to stop reading when a callback returns false, which I should confirm.

To make this work, LoadDataFiles has to give start_file the file's line count and take a per-file end callback that can still report full. That work lives with the text-file reader, which is where CountLines belongs. With real line counts I can size things exactly. UserFirstTable::StartFile reserves the table and the FlatIndex for the current count plus the new lines, capped at the limit. The airway loader reserves fixes per line. It reserves the point index for about three eighths of the lines, since airways share points, and the index still grows if a file names more.

For the keys I use a fixed-length Ident with its own Hash instead of HashBytes over a string_view. That moves the hash into parse, where the prefetch can use it. The AirwayPointIndex slot then holds an Ident directly, and I assert it is 24 bytes. I raise its load factor to three quarters so the whole-world index stays cache- and TLB-friendly; linear probing still ends within a line or two at that load. The user_airways lookup is skipped while the set is empty, which is the usual case.

Several edge cases must match the old behaviour exactly. The point key used std::llround. I replace it with a truncate-and-adjust rounding that also rounds halves away from zero. For values this small (|v| well below 2^52) the difference after truncation is exact, so the keys are identical. The intersection kind becomes a single char taken from t[3][0], which is fine because only "I" or "O" pass validation. Navaids now set name only when there are at least 7 tokens. That relies on a new slot being empty already, which still needs a look, as does the assignment of string_views into the NavDbRecord fields.

Tests should cover three things. First, a table filled partway through a file stops at exactly that line, with the same message, and bad lines after it are not counted. Second, bad-line counts and duplicate merging match the line-at-a-time results across the user and main files. Third, the rounding agrees with llround at positive and negative halves.